The simulated serial link has no way to act out a cable being pulled while the port is open. A real port whose device vanishes keeps failing writes with "Input/output error", and trying to reopen it fails with "No such file or directory". The simulated link just carries on as if nothing happened. The same should hold when the simulated cartridge's own unplug fault fires. Without this, tests cannot exercise how the application notices a lost line, reports why it was lost, and refuses to reconnect until the cable is back.

Today SimLink treats an open port as working until ClosePort. WriteData hands the bytes to the cartridge and calls scheduleWake. The wake timer calls cart_->wake and reschedules itself. OpenPort only checks that the port is not already open and that the name answers or is listed in silent_. Nothing models the device going away. The Link interface now has lostReason, which the real TComm fills when a read or write fails. The simulation needs to return the same kind of text, so I keep a lost_ string that is empty while the line works.

Pulling the cable sets unplugged_ and, if the port is open to the card, sets lost_ to "Input/output error". It also cancels every pending delivery timer and the wake timer and bumps session_, so nothing from the vanished device arrives afterwards. I choose to invalidate like this, the way ClosePort already does, over filtering at each delivery. The port still counts as open (isOpen stays true) so the application has to see the loss and close it itself, just as it would with a real pty. WriteData then refuses while lost_ is set. OpenPort throws "Error opening serial port" / "No such file or directory" for an answering name while unplugged_ is set, until plugIn clears the flag. Both OpenPort and ClosePort clear lost_.

The cartridge's unplug fault should trigger the same path. I check cart_->unplugged() after each receive and after each wake, guarded by cardUnplugSeen_ so the check fires only once. The wake must not be rescheduled once the line is lost. Tests should pin down four things: a write after the pull fails, lostReason carries the expected text, reopening fails until plugIn, and no bytes reach the handler after the pull. They should also cover a card-side unplug that happens in the middle of a write or a wake.